The count of vendor-to-device-type references is computed in two places: once when reporting lost devices and once when checking whether the library has room for a device. The two copies can drift apart. Both should count the same way, so that "library full" answers agree.

Today LostDevices sums deviceTypes.size() over m_vendors by hand. It does this to decide atALimit, meaning whether types, vendors or references have reached their caps. HasRoomFor repeats the same loop before comparing against kMaxLibraryRecords and naming the count in the kLibFullReferences message. If one loop ever changes, for example to skip unused references, the lost-devices report could say there is room where filing says there is none. I'll give the manager a const member, TypeReferences, next to DeviceRecords, which already counts records in the same style. Both callers will use it. A free helper would need m_vendors passed in, and a member reads better beside its sibling.

Behaviour shouldn't change. The comparison stays >= kMaxLibraryRecords and the cast to int64_t stays. A test should fill the library to exactly the reference limit. It should then check that LostDevices lists the device under no room and that HasRoomFor refuses it with the same count.